The block-size consistency check in the configuration sweep wrongly fails plug-ins that do loudness matching. Their meters take seconds to fill and work block by block, so during the first fraction of a second after latency the output level really does depend on how the host slices the audio. The sweep measures that early window and compares it against the 512-sample result. I want the comparison made only after the processor has settled, on the same input, so it still catches real block-size dependence. It should also cover irregular block lengths. Each configuration should keep its existing sanity check on absolute level.

Today `ConfigurationSweep::run` takes one instance per channel count and sample rate and walks it through every block size, re-preparing it each time. `runConfiguration` warms the instance up for 0.2 seconds and meters from the latency plus 0.25 seconds. It returns the measured level, or nothing if playback failed or the window was shorter than 0.1 seconds. The loop stores the 512-block level as reference and fails any other block size whose level is more than 1.0 dB away. `runConfiguration` also fails levels outside -40 to +6 dBFS.

The false failures come from that early window. A loudness matcher's gain is still moving a quarter of a second after latency, and how fast it moves depends on the block size. Worse, the single instance carries its meter state from one block size into the next, so every comparison starts from a different internal state. The readings differ for reasons that have nothing to do with steady-state behaviour.

One option is to lengthen the window inside the sweep. But that runs for every rate times channel-count combination, so several seconds per block size would multiply the runtime badly, and the shared-instance problem would remain. Instead I'll move the consistency comparison into its own pass, `checkBlockSizeIndependence`, called at the start of `run`. It uses a single rate of 48000 and the last entry of `context.channelCounts`. For each of 512, 32, 441 and 4096, plus a random-length case encoded as -1024, it makes a fresh instance, prepares it, and gives it the host's default warm-up. It plays 3 seconds in quick mode or 6 otherwise, metering only the last second. The random case draws lengths from 1 to 1024. The signal is a `TestSignal` built with a fixed second argument of 21, probably a seed, so every block size sees identical input. The first measured level becomes the reference. Any later level more than 1.0 dB away fails, with a message naming both levels. Each settled level is also printed so a human can see the spread.

Edge cases: if instance creation or preparation fails, the whole check returns, as the sweep already does. If playback fails for one block size, that size is skipped and the rest still run. 441 is kept because a block size that does not divide a power of two tends to expose internal buffering assumptions. Each iteration calls `countConfiguration`, so the reported count stays meaningful.

`runConfiguration` no longer needs to return anything. It becomes void, merges the playback-failure and short-window early exits into one return, and keeps the absolute-range check. The sweep loop just calls it and drops the reference bookkeeping. The explanatory comment about the shared window goes, since that is no longer its job. The header declaration changes to void, and the new private method is declared next to it. Whether any other caller used the optional return still needs a look.

A test should check three things. First, a plug-in whose gain converges over a few seconds, but whose early level depends on block size, passes. Second, a plug-in with a genuine steady-state level difference across block sizes, including the random-length case, fails with the settled-level message. Third, a configuration far outside -40 to +6 dBFS still fails in the sweep.